The audio conversion page currently does everything itself. Beyond the task table, the output folder and the buttons, it owns the entire batch run: stepping through the tasks, driving the media control's writes, starting and watching the outside encoders, protecting the source files, collecting failures and cleaning up. That makes the page hard to read and hard to test, and none of the run logic can be shared with other batch pages. The goal is a page that only wires its controls and bars to a separate conversion run. Behaviour should not change: the same poll timer, the same encoder commands, the same protection of sources and the same reporting.

Today CAudioPage carries the whole run in its own members. It keeps a vector of AudioTask copies, the current index, the flags running_, writing_, encoderPending_ and cancelRequested_, the polled file, the output file name, the last encoder command, a QTimer on id 333 at 2000 ms, the encoder process, a set of (device, inode) pairs for the sources, and a list of failures. Its private methods StartTask, StartEncoder, FailTask, EndOfTask, FinishBatch, RemoveTemporaryFiles and SetBusy chain those steps on the UI thread. The source file also has helpers for file identity, for moving a finished file into place across file systems, and for picking an encoder by format. All of this sits next to the widget code, even though only the progress bars and the idle state actually concern the page.

I will move the run into an AudioRun class built on a shared batch::BatchRun base. AudioRun is constructed with a reference to the page's CFennick, copies the table's live tasks in slot order, and overrides StartTask, CleanUp and SourceOf. The base probably handles stepping, cancelling, the source-identity check (SourceAmong), temporary file names, moving output into place and the final outcome. That is why the page keeps only OnRunFinished(const batch::Outcome&). I prefer this to leaving free helpers in the page's anonymous namespace because other batch pages could then reuse the same stepping and source protection. A plain helper struct owned by the page would still leave the chaining logic in the widget.

The page keeps its public test surface by forwarding. IsRunning, PollTimer, PolledFile, LastEncoderCommand and RunCount all ask run_. kPollTimer and kPollPeriod become aliases of AudioRun's constants. kMaxFolderFiles comes from batch::kMaxFolderNames, which I expect still equals 4095, though that is worth checking. I add a Run() accessor so tests and the page's wiring can reach the run directly. The header drops its QTimer, set, utility, vector and platform::Process includes and forward declarations, and pulls in AudioRun.h and TaskTable.h instead.

The delicate point is destruction order. run_ is a unique_ptr declared after media_, so it is destroyed first. That matters because AudioRun's destructor stops the poll timer, kills any encoder, aborts a pending write on the control, and cleans up temporaries if a run is still going. If media_ died first, the abort would reach a dead object. I note this next to the member. The page must also still forward CFennick's WriteFinished to run_->OnWriteFinished. With the timer now inside the run, the page's own poll_ connection goes away.

Tests should pin down the behaviour that must not move: timer id 333 and its 2000 ms interval, PolledFile being empty when no encoder runs, the encoder command line, RunCount counting only non-empty slots, a source file never being overwritten and being reported as a failure, and closing the page mid-write or mid-encode without a crash and without leftover temporary files. The folder listing limit should still cap at kMaxFolderFiles.